Any edit that turns out to change nothing still wipes out the steps left to redo. Examples are re-applying the same options, dropping an item where it already sits, or setting a field to its current value. Separately, saving only the design part of a project clears the project's "modified" state, even though the project file itself was not written. No-op edits should leave undo and redo history intact. A design-only save should leave the modified flag as it was.

Today the main form, and the command editor, push every command straight onto m_project.UndoStack(). QUndoStack::push discards the redo tail before it decides whether to drop the command. So a command that marks itself obsolete still costs the user their redo steps, even though the stack then drops the command. TCommandEditor::Drop also works out "did it move" by comparing parent and row before and after. The fix is to route every push through a project-level Push that frees an already-obsolete command without pushing it and reports whether it went on the stack. Drop can then simply return that result. For this to help, commands have to know in their constructor that they change nothing. A command that only notices this in its first redo() still loses the redo tail, so the rule in TProject's comment needs updating. In the main form, the options page, the about box and ADiscFolderExecute all switch to Push. ADiscFolderExecute keeps its SameAs shortcut so that the same folder still counts as an edit.

In SaveProject, SetModified(false) currently runs for every save. It should only run inside the WholeProject branch, next to AddRecentFile. UpdateTitle still runs for either kind of save. A test should check that no-op drops, same-value field sets and empty option changes keep the stack count and canRedo. It should also check that a real drop still counts as one step.